The line-road fuzz target no longer fits the engine. Scanning and the sheet total now work on a sheet object rather than raw text and a caret offset, and the line-list sheet header has moved, so the target does not build. It also exercises only one evaluation per input. The sheet total can now reuse results that were read on earlier evaluations, but nothing checks that this reused total stays correct. The target should run again and should treat any disagreement with a fresh full reading as a fault.

Today the target reads the decimals and regional bytes, then scans the text with a caret offset of (data[1] >> 1) * 3 into the whole text. It aborts if a token is neither a keyword nor a number. Only after that does it build a LineListSheet, put the caret at the end of one line and call EvaluateLine once. That no longer works. ScanLine now takes the sheet and reads the caret from it, calcrichedit takes a SheetEditor rather than a string, and the header lives under engine/linelist/.

I will build the sheet first. I will pick the line as before and place the caret with SetCaret(line, data[1] >> 2), so the scan still sees carets in the middle of a line. That column can run past the line's end, so I still need to check whether SetCaret clamps it. The token check stays as it is.

The more important part is the total. EvaluateLine now returns a total built from results the sheet kept between calls. I evaluate twice: first the chosen line, then line 0, each with the caret at the line's end. The second call therefore adds up results that were kept from the first. After each call I build a fresh LineListSheet from sheet.Text(), run calcrichedit on it and abort if that differs from the returned total. A CalcError from either side just skips the comparison, so overflow or out-of-memory on a line is not a fault. A fuzz run should pin down that reused results never drift from a full reread after a line is replaced, whether the replaced line comes before or after the others.